While the lyric rows glide to their new places after the current line changes, every animation frame repaints the whole lyrics widget. The widget is translucent and sits over the performance stage, so each glide also forces everything behind it to repaint, even though only a few row-sized strips actually change. During a glide, the lyrics should repaint only where a row was on the previous frame and where it is now. The animation must look the same: no trails, no clipped rows, and crisp rows at rest. This matters because it cuts per-frame work on the performance screen.

Today `LyricsBlock` owns a heap-allocated `SettlingFrames`, built with `this` and an `isMoving()` predicate. `rebuild` calls `m_frames->wake()`. As I read it, that helper decides when to repaint and repaints the widget as a whole, and the widget has no way to tell it which part changed. The timing also lives inside painting. `drawContents` reads `m_clock.now()`, calls `dropLeftRows(now)` and draws every row at that instant. Painting mutates state, and the time that is drawn is whatever the clock says when the paint event happens to run.

To invalidate only what changed, I need to know which time will be drawn before I call `update`. So I'm moving the tick out of paint. A `present()` step stamps `m_shownTime` from the clock, drops the rows that have left, and computes the region the rows occupy at that time. It then calls `update` with that region united with the region from the previous present, stores the new region, and stops frames once nothing is moving. `drawContents` then draws at `m_shownTime` and no longer drops rows itself. Without that, a paint that runs slightly after `present()` could draw a row outside the region just invalidated. `rebuild` calls `present()` directly and starts frames only if `isMoving()`. I'm replacing `SettlingFrames` with a `FrameSubscription` member whose per-frame callback is `present()`, because the widget needs to run its own step each frame rather than hand over a predicate. The header gains the FrameTicker and QRegion includes and the new members.

The region has to cover exactly what `drawRow` draws. For each row with positive presence, I take the centre from `m_block`'s horizontal centre and the row's `centreY`. The size follows emphasis, moving between `otherRowsScale` and 1. The row's extent is the union of the other picture scaled by size over `otherRowsScale` and the current picture scaled by size. I'll pull the rectangle arithmetic out of `drawPicture` into a shared `pictureTarget` so the two cannot drift apart, and I still need to confirm this scaling matches `drawRow`. I'm padding each rect by a pixel because resting rows snap to whole pixels and scaled rows are smoothed. The instrumental state simply claims the whole rect.

Edge cases. A row dropped as it finishes leaving is still covered, because its last footprint is in the stored region, which gets united in. Switching between instrumental and lyrics repaints the full rect plus the rows. Rows with zero presence add nothing. Anything that moves `m_block`, such as a resize, makes the stored region stale, so I need to check that the resize path still repaints everything. `CameraCard` gets the same treatment: only its preview rect repaints on each camera frame.

A test should check three things. First, after a line change the repainted regions cover every row's drawn pixels at the shown time, plus its previous place. Second, frames stop once rows settle. Third, paint draws at the presented time, not at a later clock reading.